The host editor's e-mail "Test" sends a mail and then gives no sign of whether the SMTP server accepted it or why it failed. Users setting up alarm mail need a clear report, in their language, telling them whether the test worked.

Today HostForm::TestEmail checks for a refusal, puts up a WaitCursor, and calls channels_.SendMail with the address, the test body and the subject. Nothing comes back to the form, so the user sees the wait cursor and then silence. I want the same mail to go through a call that returns a MailResult. That is AlarmChannels::TestMail with options_, which the options dialog now uses too with its trial settings. Then I show a message built by MailTestReport from the result and language_. The icon is Information when result.Accepted() holds and Error otherwise.

The WaitCursor moves into its own block so it is gone before the message box opens. language_ has to be usable here. In the header I move it up beside the services and note that the report speaks it. The IniFile forward declaration there probably goes because the header now takes the full type from an include. A test should check both outcomes: an accepted mail gets the information icon, and a failed one gets the error icon and the report text.